The board's register addresses and bit values are written out separately in several places. The JTAG port code, the I2C driver, the server's start-up and the board test program each keep their own private copies of the CSR, JTAG port, I2C command/data and selector-line constants, and some still use bare numbers such as 0x43. The JTAG globals are also defined by both the hardware port and each simulated port. Any change to the register layout has to be repeated by hand in every copy, and the copies can drift apart. I want one shared description of the register map, used everywhere, with the bus traffic unchanged.

This file drives the JTAG pins over the local bus. It keeps its own anonymous-namespace constants: kCsr at 0 and kJtagEnable 0x10 for the CSR's enable bit, kPort at 4, kTdo 0x08, kTdi 0x80, and two pre-combined words, kTmsHigh 0x7F and kTmsLow 0x3F, which fold the TMS bit together with bits 5..0 that are always 1. update_csr, recheck_jtag_hardware and jbi_jtag_io use these constants. The file also defines jtag_hardware_initialized and one_ms_delay. The I2C driver, the server init and the board test each have their own copies of the same kind of constants, so a single shared header naming CSR, CSR_JTAG_ENABLE, JTAG_PORT, JTAG_TDO, JTAG_TDI and the rest is the natural place for all of them.

I could simply rename kTmsHigh and kTmsLow into the shared header. But two whole-word constants for one bit hide the fact that the low bits are fixed filler. I would rather name the TMS bit and the filler separately, as JTAG_TMS and JTAG_FILL, and build the port word as TDI plus TMS plus fill. The risk is that the word changes. JTAG_TMS has to be the single bit that separates 0x7F from 0x3F, probably 0x40, and JTAG_FILL has to be 0x3F. Otherwise every TAP transition breaks, so I need to check those values in the header. The same goes for CSR_JTAG_ENABLE, which must stay 0x10, since the server relies on that bit staying clear after CSR_START_VALUE is written.

The globals jtag_hardware_initialized and one_ms_delay should exist once, beside the JTAG interface declarations, instead of in each port. The simulated and fuzz ports are dropping their copies too, so the single definition has to land somewhere every build links. Where it ends up still needs a look, or some link will fail with an undefined or duplicate symbol. This file still reads and writes jtag_hardware_initialized, so it has to see the declaration through its includes.

A test should record the words jbi_jtag_io writes to the port for all four tms/tdi combinations and pin them to 0x3F, 0x7F, 0xBF and 0xFF. It should also check that a read of TDO still tests the 0x08 bit, and that recheck_jtag_hardware clears the flag when the enable bit is found off.